The form keeps its own copy of the tray image number, set once per sampling cycle, even though the tick readout already records what was last shown. The two can drift apart. trayImageNumber() should report the tray image the readout last recorded, from a single source of truth.

Right now FrmMain has a member, trayImageNumber_, that starts at 2. Timer1_Timer copies shown.trayImage into it and then passes it to SysTrayMain->setIcon. The accessor trayImageNumber() returns that member. The readout_ member (a TickReadout) probably already keeps the last readout through last(), and its trayImage is the same value. So the form holds a duplicate that only stays correct because it is assigned on every tick. I'll drop the member and have trayImageNumber() return readout_.last().trayImage. In Timer1_Timer I'll pass shown.trayImage straight to setIcon. I won't keep the cached field and add a sync step, because that keeps two copies.

Edge case: before the first tick, the old member defaulted to 2. I still need to check what readout_.last() holds before any tick, and make sure its trayImage is a valid index (2 to 10) into trayPictures_. A test should check that after a tick, trayImageNumber() equals the trayImage just shown, and that the value before any tick is still sensible.